Form19 is placed at the middle of the screen with a default 4800×3600 size on first showing. The program actually centres Form19 at its real size, so the expected first-showing table is wrong for it. The expected size and position should match the form's real centred placement.

kFirstShowings lists, per form, a size in what look like twips (for example 9120 by 7605) and two pixel points that appear to be the expected positions. Form19 currently sits in the group under the comment "not centred by the program: the middle of the screen", with the generic 4800×3600 size and {352, 264} for both points, the same as Form10, Form18 and Form20. That is wrong: the program centres Form19 itself, and its real size is 9270 by 7950. I move its entry up among the centred forms such as Form22, Form24 and Form25, with {203, 61} and {203, 119}. Like those forms, its two points share an x value and differ by 58 in y, which fits the centred pattern.

The ordering probably matters only for readability, since lookups are likely by name. Still, I should check that nothing else keys Form19 as uncentred and that no other entry for it remains. A test should confirm that the first showing of Form19 yields exactly these size and position values.